When a nested record, such as a form XObject drawn many times, is merged again into the same summary recorder, every part of it is read and merged in full each time. The cost grows with the number of draws even when nothing new can come of it, and the caller cannot tell how much work a merge did. A repeat merge should redo only what can differ at the new place, and each merge should report what it read. Recorders also need a way to say whether a page has any structure facts at all.

At present `SummaryRecorder::merge` returns nothing and treats every merge the same way. It walks the selections, ExtGState uses, every font use with its codes and kept Type 0 text, the findings, inline images, XObject and form uses, the first-location maps and the facts. For each font use it calls `font_use_index` and rebuilds the text index mapping. The only repeat that is already cut short is an Identity text reading that the record remembers. So a record merged a thousand times into one recorder costs a thousand full passes. The caller also gets no measure of that cost, although `size()` already describes a recording in `RecordingSize` terms.

I want `merge` to return a `RecordingSize` of what it actually read, and the record itself to remember its last merge. The memo lives on the record (mutable) and is keyed by the receiver's `serial_`, not its address, because a recorder made after another one ended may stand at the same address. On a repeat into the same serial I can skip the parts that are idempotent and carry no place: ExtGState uses (resource keys name objects), inline image firsts, first-location maps and the facts flags. These are all "keep the first" or "or-in" merges. Selections, findings, XObject and form uses carry the place or count draws, so they still run every time. So do transparency and the tagged-content note.

Font uses are the costly part and need more care. I'll have the font store count changes and record, per use, when it last changed. A font use in the record can be skipped when the use it landed on has not changed since the last merge left it unchanged. The whole font section can be skipped when nothing in the store has changed. To know "unchanged", `ShownCodes::add_record` must report whether it added a code. That means `ByteCodes` needs an add that tells whether something was new. For kept text I compare the counts of texts, rendered entries and runs before and after. For Identity text I compare the extent.

The subtle edge is coverage. Tagged text that a structure element covers on one page is dropped there, but the same record merged on another page may keep it. So any merge where something was covered must not be treated as settled. The whole-fonts skip then also requires the same page, and a per-use skip stamp is cleared. The same reasoning changes the Identity reading cache. I no longer decide "holds on any page" from whether runs are tagged outside /ActualText. I decide it from whether the reading actually found a covered run. A reading where nothing was covered read all of its text as outside every /ActualText, which is as much as any page can add. `read_identity_text` then returns whether it read and whether it was covered, so the caller can count the work and propagate `covered`.

For accounting I pull the cost of a kept text into a helper shared by `size()` and the merge paths. That way a first merge reports roughly what `size()` reports, and a skipped font use costs a single byte for the look. The header needs the new return types, helper declarations and memo fields. Other recorders implementing `merge` probably have to change their signatures too, and callers should probably use the returned size. I'm also adding a query for whether the language/structure facts hold anything for a page. It is a `lower_bound` on the page with the minimum mcid.

Tests should pin down a few things. Merging a record twice into one recorder must give the same summary as merging it fully twice, and the second merge must report less work. A record whose tagged text is covered on one page, merged again on another page, must still add its codes there. After another record changes a shared font use, a repeat merge must re-read it. Identity text kept whole must still read back to the same sets as the text read as shown.